Removals to the Trash leave no lasting record of what was removed, how large each item was, or where it ended up in the Trash. That makes it impossible to review or undo a removal later. Every removal should be written to a journal before any item is touched, and refused when that record cannot be written.

Today `FileDeleting::deleteItems` takes a bare list of URLs and a `RemovalScope`. By the time the deleter runs it knows only paths and boundaries. It has no per-item size and nothing about what kind of removal it is, such as orphans. A journal needs all of that, and it needs it up front, because the header has to be recorded before the first item moves. So I'm replacing the two parameters with a single `RemovalPlan` that carries the items with their sizes, the scope, and a subject. I could have added more parameters next to the URL list, but each caller would then keep separate lists of URLs and sizes that could fall out of step.

This is the interface header, so every implementer and caller has to follow. `FileDeletionService` gains an optional journal, and the orphans model has to build a plan. Test fakes now read `plan.urls()`. A test should check two things: that the fake still receives the plan's URLs in order, and that a journal that can't be written leads to a refused report that carries the journal failure message.